Two game-framework tests drive the win timeline with bare while loops that advance the game until winTimer reaches a target. If the timer ever stops moving, these loops spin forever, and the whole test run hangs with no message saying why. Each loop should instead have a bounded number of steps, fail cleanly when that bound is used up, and say which point in the timeline it was waiting for.

Right now AWonGameRunsTheTimelineToTheEndMenu loops with `while (game().winTimer() < s.after - 0.25f) game().advance(0.5f, 500);`. The ranked-win test does the same up to 10.0f. Both rest on the timer growing by 0.5 per advance. If it stalls, for example because the state leaves kStateWon or advance stops ticking the timer, the loop never ends. The fix is to route both through a shared step-until helper in the support code, next to the wall-clock waitUntil that the program tests are moving to. I will not add a plain counter to each loop by hand, because one helper keeps the failure message consistent everywhere.

The helper takes a predicate, a step action, a step limit and a description, and returns false on timeout. Each call is wrapped in ASSERT_TRUE so the test stops right there. For the per-step loop, a cap of 20 is enough, since each step covers only a few seconds of 0.5 s advances. I also stream `s.after` so the failure names the step. The 10-second run needs about 20 advances, so 40 leaves headroom. The existing EXPECT_FLOAT_EQ checks on the exact timer stay as they are. The helper still needs to be written; probably it belongs in the support headers.